The oversized-JPEG test builds its small source JPEG with our own ImageDestination encoder. That makes a decoding test depend on our encoder working, so an encoder bug could break or mask the test. The input should come from an independent tool instead, so the test only exercises how ImageSource handles a header claiming a huge size.

Right now jpegClaimingTheLargestSize makes a 16×16 bitmap with test::makeTestBitmap and writes it as JPEG through ImageDestination::createWithPath with kUTTypeJPEG. It then reads the file back and patches the SOF0/SOF2 frame header to claim 65500 × 65500. The test is about the decoder refusing or coping with an absurd size, yet it silently depends on our encoder and its finalize() path. The PNG helper next to it already builds bytes by hand. JPEG is too fiddly for that, so I'll have ImageMagick produce a 16x16 gradient at the path through the test::magick and test::quoted helpers, and return an empty string on failure just as before.

With that, this file no longer needs the ImageDestination and TypeIdentifiers includes, so I'll drop them. I'll also reword the comment so it no longer calls the JPEG "ours". The marker-scanning patch loop stays as it is. I still need to check whether ImageMagick writes a baseline or progressive frame, but the scan accepts both 0xC0 and 0xC2. The test should still pin down that decoding the patched file fails cleanly instead of allocating the full claimed size.